All drawing is done on a single thread the moment each call arrives. Each image blit, rotated or scaled image, quad, shape and line writes straight into the back buffer. On multi-core machines, busy frames are limited by one core. We want the drawing entry points to also be able to collect their work and run it later, spread across several threads. The pixels that come out must be exactly the same as with immediate drawing. Return values must not change, including -1 for an unknown image. Single-threaded drawing must stay available so that per-core speed can still be measured.

Today DrawImageRotatedPivot, DrawImageRotated and DrawImageQuad each look up the image with FindImage, return -1 if it is missing, and then rasterise at once. DrawTransformed lives in the anonymous namespace. DrawImageQuad splits the quad into two DrawTexturedTriangle calls inline, with the corners as loose arguments. Both paths get their pixel target from BackBuffer(). The blitter, the shape routines and the raster helpers in the neighbouring files follow the same immediate pattern. So there is no point at which a call can be held back and run later.

The plan is for every entry point to check whether draws are being recorded. If they are, it stores a compact description of the call and returns 0. If not, it draws as it does now. Replay then needs a callable form of each operation that takes an already resolved ImageView. For transformed images I'll move DrawTransformed out of the anonymous namespace and declare it next to BlitImage in the header. For quads I'll pull the body of DrawImageQuad into a new DrawQuad that takes the eight corner values as an array. That fits the record's integer slots, with the trans flag stored after them. DrawTexturedTriangle stays private. I considered recording the two triangles separately instead, but one quad record is smaller, and replay then runs the same code as the immediate path, so the output cannot drift.

I'll record the raw arguments rather than precomputed values. The finiteness check in DrawTransformed and the BlendSetup::DrawsNothing early exit then run at replay exactly as they would have run immediately. DrawImageRotated resolves its pivot to width/2 and height/2 before recording, and that value is the same whenever it is computed. The image lookup stays ahead of the recording check, so an unknown image still returns -1 synchronously and never enters the queue. Storing the ImageView pointer assumes the view stays valid until the queue is flushed. That still needs a look wherever images are freed or replaced, and those places probably need to flush first.

All writes to pixels have to go through an accessor meant for drawing instead of BackBuffer(), so the queue can control who touches the buffer and when. I'll switch the inner loops here to BackBufferForDrawing(), and do the same in the blitter, Plot, FillRectBlended and DrawCoverageMask. Coverage masks come from glyph caches that can change before a replay, so that path flushes pending draws and draws at once, keeping the order intact. ClearScreen can simply discard anything pending, because it overwrites everything. The draw state and back buffer globals move out of the raster file, presumably into the queue code. Whether each record captures the blend, brightness, filter and clip settings at record time also needs checking, because replay reads CurrentDrawState().

A few edge cases matter. State changes between recorded calls must not leak into earlier draws. A quad or rotated image whose area is empty or fully clipped should still cost only the existing early exits. The trans and mirror flags are stored as normalised 0/1 ints, and their bool meaning must survive the round trip.

Tests should compare recorded-and-replayed output against immediate output, byte for byte, across blend modes, texture filtering, clip rectangles, mirrored and scaled rotations, and non-convex quads. They should also check that an unknown image returns -1 in both modes, and that text drawn between images keeps its stacking order. The benchmark reset should force a single drawing thread so its numbers stay comparable with pixman.